The enrollment completion handling in the panel is hard to follow: everything that happens when an enrollment finishes (showing a failure, clearing the code field, waiting for the status refresh before leaving the busy state) sits inside nested callbacks within one method. I want that behaviour laid out plainly and documented, so it is easier to read, review and test, while it keeps working exactly as it does now.

Right now `completeEnrollment` passes `PrivilegedEnrollment::run` a lambda that locks a weak pointer to `alive_` and returns if the host is gone. On failure it sets `state_.enrollmentError` to the `text(...)` prefix plus `result.failure->description()`, clears `enrollmentBusy` and invalidates. On success it clears `enrollmentCode`, invalidates, then calls `store_->refresh` with a second lambda that repeats the alive check before clearing busy. The second lambda reuses the names `alive` and `a` inside the first one, and the real logic is indented two lambdas deep. I plan to keep only the liveness guard in the run callback and move the handling into a private member of `PanelHost` that takes the `EnrollmentResult` by const reference. That member is declared in the class next to the other private actions. I'm renaming the lambda parameter to `r` so it doesn't read like the member's parameter.

The refresh callback still needs its own weak-pointer check because it can arrive after the host is torn down. So the nested guard stays and is not merged into the outer one. I'll add a comment that the field empties at once but busy lasts until the status poll ends, since that ordering is easy to "fix" by accident. Tests should pin down three things. A failure shows the prefix in the language current when it arrives and ends busy. Success clears the code immediately but keeps busy until the refresh completes. Nothing is touched if the host is gone before either callback fires.